The shared message box and prompt helpers always show Qt's stock button labels: OK on the plain and scrolling message boxes, Yes/No on questions, and OK/Cancel on the text prompt. When the user chooses another language, the rest of the interface is being translated, but these buttons still read in English, or in whatever language Qt itself supplies. They should take their text from the program's own translation, like the other dialogs, so that a translated session never falls back to stray English buttons. When no translation applies, the plain English labels should stay.

Today MakeMessageBox builds a QMessageBox with QMessageBox::Ok and, for long texts, a scrolling QDialog with its own QDialogButtonBox carrying Ok. MessageBoxPrompts::question uses Yes | No, and askText calls the static QInputDialog::getText. In every case the button captions come from Qt's built-in strings. The program's translation layer never touches them, because the program never sets them. The other dialogs are being moved to UiText lookups, for example the properties form with "Button.OK" and "Button.Cancel" and the add-applications dialog with "Button.Cancel", so these helpers should use the same keys.

The fix is to set each button's text through UiText after the box is built: box->button(QMessageBox::Ok), the scrolling box's QDialogButtonBox::Ok, and both Yes and No in question. I keep the mnemonics "&Yes" and "&No" in the fallback text so keyboard users keep their accelerators. askText is harder. The static getText gives no hook to reach the buttons before the dialog runs. So I build a QInputDialog myself and set the window title, label text and text value, then use setOkButtonText and setCancelButtonText. I have to keep the old contract: when the dialog is accepted I return textValue(), otherwise I return defaultText. The Normal echo mode was explicit before. It is QInputDialog's default, so behaviour there should not change. I need QPushButton included to call setText on the returned buttons, plus the ui_text header.

Edge cases: button() returns a pointer, and these standard buttons were just requested, so it is non-null. The width sizing in MakeMessageBox reads box->sizeHint(). A translated OK label may change that hint slightly, but the 480 minimum and the screen clamp still hold. setDefaultButton in question is unaffected, because it works by role, and exec() still compares against QMessageBox::Yes.

Tests should check that each helper's buttons carry the UiText result for their keys. They should also check that the English fallbacks match the old labels, that askText still returns defaultText on cancel and the edited text on accept, and that question still returns true only for Yes, with the default button still following noByDefault.